The image adjustment code still calls QtConcurrent directly to spread band work across threads, while the rest of the project is moving its parallel work onto one shared background helper. Route this parallel loop through that shared path too, with identical output, so that threading behaviour stays consistent and there is a single place to govern it.

In applyAdjustments the image is split into row bands. When there is only one band, work runs inline. Otherwise QtConcurrent::blockingMap is called over the bands container, and each pair goes to work. Other call sites, such as the thumbnail key builder, the collage renderer, the test fixtures and the Photos database loader, are switching to the shared header in platform/runtime/Background.h. To match them I include that header, drop QtConcurrent, and replace the call with lg::forEachChunk over bands.size() with a chunk size of 1. Each index then becomes one band, and I read its bounds with bands.at(band).

I keep the single-band fast path as it is. forEachChunk also blocks until every band is done, so callers still receive a finished image, as they did with blockingMap. The lambda only captures bands and work by reference, which is fine because the call is synchronous. A test should check that a multi-band adjustment produces pixel-identical results to a single-threaded run.